The font report now has to say whether an installed face has the letters of a language, and which family and style it belongs to. The test doubles must answer both so the font checks can be tested without real fonts. Tests also need a way to run something before every property-list conversion, on whichever thread does it. That lets them check the caller keeps being called back while files are converted.

Right now the fake font report answers only substitution questions, from its substitutes map. The font report interface is gaining two pure virtuals, coversLanguage and familyOf, so the fake will not compile until it overrides them. I'll mirror the substitutes pattern: a public map keyed by PostScript name, where a missing name means not installed and gives nullopt, as the interface contract says. For languages I'll keep a set of codes per face and match the code exactly. The fontconfig side counts only FcLangEqual, not a relative territory, so a listed face with other codes must give false, not nullopt. For families I'll store the FaceFamily struct directly. Tests should pin down all three results: true, false for a listed face lacking the code, and nullopt for an unlisted face.

The fake converter either fails or forwards to real. I'll add an optional beforeEach std::function that runs at the start of both toXml and toBinary, before the real-or-fail decision, so it fires even when conversions fail. The comment must state that it runs on whatever thread converts. Any test using it probably has to keep its own state thread-safe, for example with an atomic counter. A test should show the hook runs once per conversion, in both directions.